Saving a file we loaded earlier can silently overwrite a change someone else made to it in the meantime, whether another Quorvex process patched it or it was rewritten in place. The file system layer should be able to replace a file only if it is still exactly what we loaded, and otherwise leave it untouched and say so, on both Linux and Windows.

Today the file identity type (device, file number, size, modification and change times) and its `SameContent` helper are defined in the Linux-side header that also declares `FileIdentity` for a path or a descriptor. The generic file system interface includes that Linux header just to get the type, even though the Win32 implementation fills it from Windows data. I want to add a conditional replace to `TFileSystem`, and both back ends must accept an identity. So the struct, and probably its explanatory comment, belong in a shared `platform/FileIdentity.h`. The Linux header keeps only the two `FileIdentity` functions and includes the shared one. Other users of the type then need to include the shared header instead.

The comparison has to happen after the change lock is taken. A check before writing would leave a window for another writer. On Linux I open `TFileWriteStream` first, since it holds the lock, then compare `FileIdentity(path)`. On Windows I fold `WriteFile` into a private `Replace` that takes an "unchanged" predicate and runs it after `TChangeLock`, so plain writes pass an always-true one. A file that is gone has no identity, so the call returns false. Tests should cover an in-place rewrite, a replacement by another writer and a deletion: each returns false, leaves the file as it was and leaves no temporary file behind. An unchanged file is replaced.